The fetch helper treats a body that ends early as if it were the page. When a server announces a Content-Length and closes before sending it all, the caller gets the partial bytes. Broken or unterminated chunked bodies and connections reset mid-transfer probably behave the same way. Callers read versions and links out of these pages, so a half page can yield a wrong version or link. A server that trickles a few bytes a second also never trips the stall limit. Only a whole body should count as the page, while the arrived headers are still reported. A trickling server should fail at the overall time limit.

Today the fetch path returns whatever body bytes arrived before the connection closed. The existing test pins that down. It announces Content-Length: 100, sends "only ten b", and expects call.body to equal those ten bytes, with call.raw holding the headers. That expectation is the behaviour I want to reverse. The callers parse version strings and share links from the body, so a truncated page is worse than no page. It can parse cleanly into the wrong answer.

The cause lies in how completeness is judged. A close after any bytes seems to count as success, without checking the announced length or the chunked terminator. The lower HTTP layer's response probably has, or needs, a notion of a complete transfer that is separate from being answered. The fetch helper should then give an empty body unless the transfer is complete. I would rather build on that flag than have the fetch code re-derive lengths itself, because the share-link reader and the downloader need the same judgement. A second need is time. A stall limit based on no data arriving never fires if the server sends 4 bytes a second. So an overall limit has to end the request, with totalSeconds set in the fetch settings. The same idea as a deadline applies on the download side.

The failure shapes to cover are several. One is a Content-Length body cut short: the test announces 100000 bytes and sends 1000. Others are a chunked body whose next size line is garbage, a chunked body that never sends the zero chunk, and a file reset partway through. A whole chunked body must still decode to "hello", so the check cannot simply reject chunked encoding. In every failing case the headers that arrived should still appear in raw, starting with the status line. That keeps diagnostics intact even though the body is dropped. A trickle must produce an empty body, not the bytes read before the limit hit.

Beyond the fetch layer, the HTTP send path needs its complete flag to reflect these cases. Reading the share page should come back empty for cut and badly chunked pages. Downloads should fail at their deadline and clean up their temporary file. The test server probably needs file answers that can cut at an offset, throttle to a byte rate, or over-announce the length. Its helpers need a look to see what exists.

For tests, I replace the keep-what-arrived case with one loop over /short, /chunks, /unended and /reset. Each asserts an empty body and a raw starting with "HTTP/1.1 200 OK\r\n", and a final /whole check confirms the good path. A separate trickling test sets totalSeconds to 2 and serves 1000 bytes at 4 per second. It expects an empty body in well under 30 seconds, which is a bound that is loose enough not to flake.